The process table refreshes every few seconds, even while the program sits in the tray, and each refresh walks the whole process list entry by entry through tool help, then re-reads and re-sorts rows even when nothing has changed. That is wasted work on an idle system. Wanted: get the process list in one request where the system supports it, keep the names exactly as the walk gives them, and skip the work when the set of processes is unchanged.

Today RefreshNewProcesses builds a CProcessEnumerator, selects the tool-help API and calls GetFirstProcess/GetNextProcess until it runs out. It marks anyNew along the way, and it always goes on to the window list and the rest of the refresh. On NT, ntdll's NtQuerySystemInformation with SystemProcessInformation returns every process in one buffer. So I'm binding that entry point into SystemFunctions and writing a free function that fills a vector of ProcessEntry from it. It returns false when the entry point is missing or the call fails, and the caller then falls back to the existing walk. I'm not adding it as another API choice inside the enumerator, because the refresh only needs ids and names, not a stepping iterator.

A few edge cases. The buffer can be too small (length mismatch), so I grow it and retry a few times, and I keep it static between calls since the size barely changes. The idle process has no image name, so I give it "[System Process]" to match the walk. Names are UTF-16 and must go through the ANSI code page the way tool help converts them. Once entries are collected, if none is new and the count equals m_rows.size(), I return early.

The test starts a helper whose name has non-ASCII characters. It checks that the helper and this process each appear exactly once, and that every id also seen by the tool-help walk has the same name in both lists.